The help screen's about and disclaimer pages draw their paragraphs through a private routine of their own that talks to OpenGL directly. It looks up the font, sets the raster position, renders the layout and unwinds the projection by hand. Every other overlay text now goes through the shared text drawing, where pixmap glyphs are queued and drawn together. The help paragraphs should be drawn the same way, so they stay consistent with the rest of the window. The screen should also stop managing GL state itself. Paragraph placement, wrapping and colour must look exactly as they do now.

Right now `CHelpState::Render` picks the paragraph table for the current page and calls `PushOrtho2D`. It then calls the static `DrawParagraph` once per paragraph and finally pops the projection matrix with a hand-written push-attrib, matrix-mode and pop sequence. `DrawParagraph` repeats work the shared text code already does. It finds the font in `FontTable` (a fatal check if it is missing), sets the shared `CTextContext` layout font, and sets the line length to the window width plus the paragraph's offset with left alignment. It maps the 2-D point to a window pixel using the scene's ortho size and the engine aspect, then renders through `glRasterPos2f` in white. The shared path now queues pixmap glyphs into an atlas and flushes them in one go. This private raster path bypasses that entirely, and it and the hand-written pop in `Render` are the last things tying this file to `GL/gl.h`.

I want the screen to hold no GL calls. There is a new RAII `CScopedOrtho2D`, and other screens and the benchmark loop already use it in place of the manual pop, so I use it here too. I also wrap the loop in a text batch object declared after the ortho guard. Destruction runs in reverse order, so the batch probably flushes its queued glyphs while the window-pixel projection is still in place, and only then is the projection popped. Getting that order wrong would draw the glyphs under the scene projection. I drop the member `DrawParagraph` from the class and call a shared one from the draw-text header instead. I could keep the private helper and just route its final render call through the queue. But that would leave the font lookup and coordinate mapping duplicated, and the screen would still carry GL state.

The width addition moves to the caller. I read `m_Width` once as a float and pass `width + paragraph.line_offset` as the line length, so the shared routine takes a plain line length rather than an offset. The shared `DrawParagraph` still needs a look to confirm three things: it keeps left alignment and white text, and it maps (x, y) to pixels with the same ortho-size and aspect formula the old helper used. The header declaration has to go. Checking for other callers of the old static also still needs a look. When the page has no paragraphs, the view is empty, and the guard and batch should simply push, flush nothing and pop.

A test should pin down several things. Each paragraph's first line starts at the same pixel as before, for both English and Chinese y values. Wrapping happens at window width plus the paragraph's offset, and the text is white. After `Render` returns, the projection stack depth is unchanged and no glyphs remain queued.